When the tray app is running, a command-line upload still writes the new link into the shared recent-links list. The app holds that list in memory and writes it whole, so the two can overwrite each other. While the app runs, a command-line upload should leave the list alone and say so.

Right now uploadFile ends the progress display and then always calls links.library().addNew with a RecentLink built from info.id, the share URL, the title, the current UTC time and the expiry. The tray app keeps the same list in memory and saves it whole. So when it runs, either its next save drops our entry or our write drops its state. I will check ServiceCommands::appIsRunning() first. If the app is running, I skip addNew and print a note to stderr saying the link is not added to its recent links. Otherwise I add it as before.

I don't try to merge or lock the file, since the app owns the list while it runs. The diagnostic log, the URL on stdout and the 0 status stay the same either way. The links subcommands need the same check so they go to the service only. The test should run an upload with a fake instance socket listening, then expect the URL on stdout, the note on stderr, and an empty links listing afterwards.